Today the only way to get an account and a session token runs through the server's command line, so people using the Quorvale app cannot sign themselves in. The app needs a browser sign-in flow: a person enters an e-mail address and name, and the app ends up with a session. The handoff must use a short-lived, single-use code tied to a proof key the app holds. Stored databases must upgrade without losing data.

Right now the e-mail and text checks, plausibleEmail and hasControlCharacters, live in an anonymous namespace in the store's source. Only requireText and the store's own paths can use them. Sessions come from createToken, which stores only the SHA-256 of the token. The schema is a single script with schemaVersion 1, so there is no path to add a table to an existing database. The sign-in page needs the same address and name rules as the command line. I'll expose them as isUsableEmail and isUsableText, with a shared maxNameBytes, instead of writing a second copy in the HTTP layer that could drift.

For the codes, I'll add a sign_in_codes table as a second migration. It keeps only the code's hash, the account id, the S256 challenge and an expiry in milliseconds. Making a code also deletes the expired ones, so the table doesn't grow. Redeeming always deletes the code, even when the verifier is wrong, so a code can't be tried twice. If the verifier is right, it returns a new token. I'll split the session insert into a static insertSession that takes the connection, so redemption can delete the code and create the session on one connection, probably inside one transaction. accountForSignIn looks the address up without regard to case through accountByEmail, and creates an account in tenant "local" when none matches.

Tests should check that a version-1 database migrates. They should also check that a second redemption, a wrong verifier and an expired code all return nothing, and that the failed attempt still uses up the code. Addresses that differ only in case should reach the same account.